The main window has no drop-down palette support. An open drop-down should take keys, presses, moves and wheel events. A press outside it should close it. It should be drawn over the bands. A change to its widgets should make the frame tick schedule a redraw, just as tool-band and status-band changes already do.

Today TickAt decides on a redraw from settings.layoutDue, viewChanged, and whether toolBandRoot or statusBandRoot is dirty. A drop-down is a separate widget root held through the openDropDown link. It draws after the two bands in DrawFrame, but nothing in that expression reads it, so its hover highlight or other widget changes would never trigger a frame. I will add IsRootDirty(openDropDown.GetTarget()) to the same expression. That needs the PopupPalette header so the target's type converts to the root IsRootDirty expects. IsRootDirty probably has to treat a null root as clean, since most of the time no drop-down is open. That still needs a look.

I prefer this over having the palette set a redraw flag of its own. Bands and drop-down then share one dirty-root rule. The palette may also destroy itself, which leaves only the link, so reading through GetTarget each tick avoids stale pointers. A test should open a palette, send a move over it, and check that the tick reports a frame is due.